Two problems in the main window. Function keys and Alt shortcuts such as F2, F3 and Alt+X are taken by the main window even when an MDI child window is active and has its own meaning for them. They should go to the active child first. Also, the correction-cycles panel and its label pick up the dark colours of the surrounding frame instead of the normal application colours.

At the moment the main form's shortcuts win over whatever the active child in MdiArea would do with the same key. So F2, F3, Alt+X and similar keys never reach the child's handlers while the main window holds the binding. I want a small helper object, TChildFirstShortcuts, created in the TMainForm constructor after CreateStartupWindows. It offers these keys to the active subwindow first and probably lets the main window handle them only if the child does not. This is cleaner than removing the shortcuts from the main menu, because the commands must keep working when no child is open. The helper lives in a new shell header and source file that must be added to the build. Tests should check three cases: a key the child handles goes to the child, a key it ignores still runs the main command, and keys still work with no subwindow open.

For CorrCyclePanel, the code already calls setPalette(QApplication::palette()), but the panel still shows the black frame's colours. The likely cause is that Qt only treats roles marked in the palette's resolve mask as set on the widget. Every other role is still taken from the parent, and the label inherits those roles too. Setting the resolve mask to all bits marks every role as explicit, so nothing comes from the dark parent. A check should confirm that the panel and label background and text colours match the application palette.